The inventory-report window cannot show a stock ledger for a single item. Users need a ledger for the selected month, continued through the following months, so they can trace one item's movements. Leaving that view must clear it and return to the main menu, as the other exits do.

The window already serves the category summary, the receipt lists, the sales list and the issue list. Each has its own frame and an exit. For example, an3_Click hides the window and shows "qor2". The ledger view brings its own frames, fm4 and fm44, a list box bk4, labels eq3 to eq15 and per-row scratch arrays. Its exit has to undo all of that, or the next ledger opens with stale rows. an4_Click follows an3's pattern. It hides bk4 while emptying it, removing item 0 repeatedly up to nextListRow − 1 times and stopping early if the list runs out. Then it zeroes rowNumber2/3, rowText1/2 and rowValue1–11 for rows 1 through nextLedgerRow − 1, calls clearLedgerScreen, blanks the eq captions, and hides both frames before returning to qor2.

The rest of the feature also needs setUpStockLedger wired into Form_Activate, the bk4 and gd4 handlers, and a fixture that writes following-month CHD files. A test should open a ledger, exit, reopen it, and check that ledgerRow shows no leftovers from the first run.